Shutting down a port can hang forever. When the user-interface thread destroys a dispatcher, it holds the dispatcher-list lock while it waits for that dispatcher's threads to stop. If the protocol engine on one of those threads looks up its dispatcher by handle at that moment, the lookup waits for the same lock, and neither side moves. Lookups by handle and the dispatcher count must work even while another thread holds the list lock. Threads that need a found dispatcher kept alive must still be able to hold that lock.

Today FindDispatcher and DispatcherCount both take dispatcherListLock(), a recursive mutex. The constructor and destructor take it too, while they fill or clear a slot in the process-wide DispatcherList(). The header comment says a caller that uses a found dispatcher should hold that lock. The trouble is the stop sequence. The user-interface thread can hold dispatcherListLock() and then wait in StopThreads for the dispatcher threads to exit. If the protocol engine on such a thread calls FindDispatcher, it blocks on the lock the user-interface thread holds. Neither thread can go on.

I won't change dispatcherListLock() itself, because it has a second job: a thread holds it to keep a found dispatcher from being destroyed. Making lookups lock-free isn't right either, because the vector can grow in the constructor. So I'm adding a separate, leaf-level mutex that guards only the vector's storage. Lookups take only that inner mutex. Creation and destruction take dispatcherListLock() first and then the inner one, always in that order, and the inner one is never held while waiting on anything. That makes deadlock between the two impossible. Like the list, the inner mutex is allocated once and never freed, so late destructors can still use it.

One edge remains: a lookup that doesn't hold the outer lock can return a pointer that is about to be cleared. The header comment needs rewording to say so, and it should make clear that the list lock still protects lifetime. Separately, StopThreads should report when it is about to wait with no timeout for a trigger handler. A test should hold dispatcherListLock() on one thread and check that FindDispatcher and DispatcherCount return from another.